Reading a Thunderbird address book takes the slower list-aware query whenever the book has a usable lists table, even when none of its lists is also stored as a card. Most books never need that query, so they pay its cost for nothing. Only take the slow path when it actually matters.

Today readThunderbirdBook sets `lists` to true as soon as the book has a "lists" table and a plain "SELECT uid FROM lists" prepares. That choice picks kRowsButLists over kRows, and kRowsButLists groups by card and joins back to order by each card's first row, which is clearly heavier. But the existence of the table says nothing about whether any list uid actually appears as a card in properties. That overlap is what the heavier query is for, so the probe is answering the wrong question.

I want to replace the probe with a query that checks the real condition. It uses EXISTS against properties for each list uid and stops after the first hit with LIMIT 1. Then I step a Statement on it and treat the returned row as the flag. I still keep the hasTable and prepares guards, so a book with a malformed lists table falls back to kRows rather than throwing. I assume properties.card is indexed, which keeps each look-up cheap, but that still needs a look. Tests should pin three cases: a book without lists, one whose lists share no uid with cards, and one where a list uid is also a card. Only the last should go through the list-aware ordering. All three should produce the same cards as before.